When the process has run out of file descriptors, looking for unlinked mentions in a note reports that the note mentions nothing, as if it had been read and found empty. The sidebar then quietly empties its mentions list. The same kind of silent empty answer shows up elsewhere when files cannot be opened for now. A temporary failure to read the note should come back as an error that says it is temporary. Callers can then tell the user to try again rather than show a false "no mentions". A note that is not text should still count as mentioning nothing.

Today MentionScanner::unlinkedMentions reads the note. When that read fails, whatever the reason, the scanner gives back an empty list. That empty answer is right for a note that is not valid text, but wrong when the open failed only because descriptors ran out. In that case nothing is known about the note. I want the scanner to let an IOError through whenever the failure is temporary, and to keep returning empty only for a note it truly cannot treat as text. Probably the read helper needs to tell the two cases apart, and that still needs a look.

Callers have to cope with the throw. In NavigationStore::refreshMentions I catch IOError around the scan. I rethrow it unless isTemporary() is true; when it is, I set a flag. The posted update then lists no mentions and shows a status that says the search could not be done just now. I prefer this to swallowing the error inside the scanner, because only the caller knows how to tell the user. Linking a mention goes through the same read, so its status should say it cannot read the note and to try again shortly.

The scanner test builds a vault with Searcher.md and Widget.md, plus a NameTable. It runs unlinkedMentions under withoutDescriptors and checks that the caught IOError reports isTemporary. Once descriptors are back, the same call must find the one Widget mention. After Searcher.md is rewritten to hold an invalid byte (\xff), the result must be empty again, not an error.